The Windows main window gives the operator no way to switch the repeater off or back on. It should get a Relaydeck menu entry that flips the repeater, with text that tracks the current state, so the operator can stop relaying without leaving the window.

Today MainView only builds the menu bar from its MainModel's entries. It has no hook for entries of Relaydeck's own. The Qt main window already keeps one own menu after the model's entries, and the Win32 host apparently tracks one too through ControlHost::ownMenu(). So I want an addOwnMenu on MainView that takes a title and a set of entries, each pairing a label callback with an action. If the host already owns such a popup, I append after a separator. If not, I create the popup and hang it on the bar. Labels are callbacks because "Repeater off" has to become "Repeater on". I refresh them on WM_INITMENUPOPUP, which is cheaper than pushing updates from the model.

Command ids start at 0xE000, well above the controls' ids. WM_COMMAND with lParam zero inside that range dispatches to the matching entry, and everything else falls through to Window. The function returns early when there is no window, no menu bar, or a second call. Tests should pin down that the label flips after toggling, that the ids don't clash with controls, and that the run wiring sends RepeaterOn or RepeaterOff through StationControl.